Application names are supposed to appear in the user's own languages, the way GLib would pick them, but the name lookup can also be handed an explicit locale string. Tests and the workspace feed it that string, so the path real users take, reading LANGUAGE and then the locale variables, is barely exercised. A LANGUAGE holding several languages, such as "fr:de", is never tested in the user's order. I want a single behaviour: desktop entry names always follow the environment the program runs in, with no separate way to override it. Tests should check exactly that behaviour.

Today `parseDesktopEntry` takes the entry's text and a locale string. The name test loops over a table of cases, each pairing a text with a locale such as "sr_YU.UTF-8@Latn" or "C", and checks the name and the `regular` flag. The user's real languages are covered by a separate test, `LanguageOfTheUserIsHonoured`. It clears LC_ALL and LC_MESSAGES, sets LANG to en_US.UTF-8, and flips LANGUAGE between "fr" and unset for one editor entry. On the workspace side, `ProcWorkspaceSettings` carries a `locale` next to the uid and the folders, and the test fixture builds those settings. So two routes exist, and most assertions go through the injected one rather than the one users hit.

The injected locale is the weak point. It lets every case pass while the environment-reading code is checked only once. It also cannot express what LANGUAGE really is: a colon-separated list, read before LC_ALL, LC_MESSAGES and LANG. I am dropping the parameter, so the name is always chosen from the environment. The workspace and the desktop entry cache should also take their folders and languages from the environment when they are built. That way the program and its tests follow one path.

I could keep the parameter and simply add more environment tests. But then the override would stay a second way to get a different result, and the settings struct would keep growing defaults that only tests use. Driving everything through the environment is simpler, and it is the contract GLib applications follow anyway.

The name test becomes one table in which each case carries the value of LANGUAGE, possibly null. Around the whole loop I clear LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8, and inside it a `ScopedEnv` sets LANGUAGE per case. The existing locale strings all work as LANGUAGE values, including the variants with codeset and modifier, and "C" still yields the plain name. New cases pin down what was missing. "fr:de" against the localized fixture must give the German name, because French has no variant there and the list is read in the user's order. The editor entry must read "Éditeur de texte" with LANGUAGE=fr, and "Text Editor" with LANGUAGE unset and LANG in English, which shows LANGUAGE wins over LANG. The icon checks stay after the loop and now parse without a locale. The "not an entry" cases lose their "C" argument. Non-UTF-8 names and entries without a name still give an empty name and are not regular.

With LC_ALL and LC_MESSAGES cleared and LANG fixed around the table, the relative order of LC_ALL, LC_MESSAGES and LANG is not covered here. I will note in the test that this order belongs to an end-to-end check of the real binary, and that check probably still needs to be written or confirmed. The failure message must handle a null language, so it prints "en_US" in that case.

Beyond this file, `ProcWorkspaceSettings` goes away and `ProcWorkspace` is built from the procfs root alone. Its header then includes DesktopEntry.h rather than the cache header, and its documentation should say the folders come from the environment at construction. It should also say only the running user's processes count. The fixture can no longer hand out settings. While it is alive, it sets XDG_DATA_HOME and XDG_DATA_DIRS to the parents of its two folders and LANGUAGE=C for unlocalized names, and workspaces must be constructed after it. Callers passing a locale elsewhere still need a look.